The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some switch cases and if/else chains sit on one line. Bring the code back to the house style so that later changes produce clean, reviewable diffs.

In the deviations benchmark, the workbench/TableExport.h include sits first, ahead of testsupport/GeneratedFleet.h, so the quoted includes are out of alphabetical order. The continuation line of the writeRecords call inside BM_DeviationsAsCsv is also indented deeper than the opening parenthesis. Both look like the output of hand edits, not the formatter. I'm moving the include into its sorted place after SettingsWorkbench.h and aligning the ExportFormat::Csv argument under the first argument. Nothing about behaviour or timing changes. The table is still loaded outside the timed loop, and bytes is still text.size().

The same pass touches the export header and source, where the long exportRows signature and header list are wrapped and the one-line switch cases are split. It also touches the CLI parser, where includes are sorted and if/else chains and long throws are broken up. I'm running the formatter over the whole tree instead of fixing files by hand so the style stays consistent. No test is needed beyond the existing build and benchmark still compiling.